The fuzzer's comments speak of a "room" of bytes, while the matching header comment on Wtf8Piece now uses the term "free space". The wording should be brought into line, so that readers meet one term for the space a copy may write into.

In the fuzzer, the comment on CheckCrLfs describes copying "into a room of exactly room bytes", and the comment on LLVMFuzzerTestOneInput says the first two bytes pick the echo copy's "room". The header comment for Wtf8Piece now describes its bound as "at most freeSpace bytes". So the fuzzer's prose uses a different word for the same idea. I reword these two comments to say "a buffer of exactly freeSpace bytes" and "free space". The parameter is still called room in both CheckCrLfs and Wtf8Piece, and the local is still roomPick. I keep those identifiers as they are and change only comments, so behaviour stays exactly the same.

Renaming the parameters as well would be a larger edit, spanning signatures and callers. This task is only about the wording. Other comments in the project that still say "room" probably need a look too. Because only comments change, no test has anything new to pin down. The fuzzer should still build and run as before.